List boxes do not keep the selected item in view. When code sets ListIndex, or the user picks an item, the list does not scroll to it, so the highlight can sit off-screen. PageUp and PageDown always move eight items, whatever the box's height. TopIndex can be set past the point where the last item fills the last row, leaving empty space at the bottom. A list should behave like a standard Windows list box. The selected item scrolls into view. A page key goes first to the top or bottom row in view, then a page further. Scrolling never goes past the last item on the last row.

Today the list tracks `topIndex_` and `listIndex_` separately. `SetListIndex` and `UserSelect` change the selection and never touch `topIndex_`. `SetTopIndex` stores any index that passes the 380 check. `RemoveItem` only clamps the top to `ListCount() - 1`. In `DefaultKeyDown`, the page keys use a fixed step of 8 from the selection. Nothing in the model knows how many rows fit, so it cannot scroll sensibly. That is the root cause.

I will add a virtual `RowsInView()`. The base returns 8, which fits a combo box's drop-down. `ListBox` overrides it with the control's Height, less the sunken border on both sides, divided by the font's line height, and never returns less than one. The border width should be one shared constant, so the painter and the model agree on where rows start. From this, `LastTopIndex` is the count minus the rows, floored at zero. A single `KeepSelectedInView` then clamps the top into range. It first pulls it up to a selection above it, or down so a selection below lands on the bottom row. With no selection (-1), neither move applies and only the clamp runs. `SetListIndex`, `UserSelect` and `RemoveItem` all call it, which also replaces the old clamp in `RemoveItem`.

`SetTopIndex` clamps to `LastTopIndex` but deliberately does not force the selection into view. Setting the top, or the user dragging the scroll bar, should leave the selection where it is even when it is out of sight. User scrolling probably goes through a separate entry point that also raises no Click and leaves the focus alone. That path still needs a look.

The page keys use a page of rows minus one, at least one. PageUp goes to the top row in view, unless the selection is already there or there is none. In that case it moves a page up, floored at 0. PageDown goes to the bottom row in view, capped at the last item, unless the selection is already on it. Then it moves a page further down. A test should fix the box at four rows and add twenty items. It should check these cases: selecting below the view, selecting above it, PgDn twice, End, PgUp twice, Down and a typed letter, `SetTopIndex(19)` clamped to 16, user scrolls that leave the selection out of view, and removing the last item pulling the top back.